The accent envelope's per-sample work is defined out of line, so the voice makes a real call for it on every sample while gathering a stretch for the ladder. Per-sample rendering should be cheaper, with exactly the same output as today.

Right now AccentEnvelope::process and isActive live in the source file, with the silence threshold in an anonymous namespace there. The voice probably calls process every sample while it gathers the stretch for the ladder, and isActive is probably checked often too. Because the bodies are out of line, the compiler can't fold them into that loop. The amp envelope header is getting the same treatment, so I'm matching it: both bodies go into the class declaration, and silence becomes a private static constexpr member, since the inline Decay branch needs it and the header can't see the .cpp namespace.

I'm not touching the math. The Attack step still adds 0.001f, the 0.99f peak check stays, the Decay multiply stays, and the stage drops to Idle below silence. Output has to stay bit-identical. The virtual override stays virtual, but callers holding a concrete envelope can still inline it. toOnePercent and accentedDecaySeconds stay in the .cpp. Existing envelope tests should pass unchanged, and a sample-by-sample comparison across accented and normal triggers would pin the behaviour down.